Smart cleanup always ends with "[+] Smart cleanup completed. Tracking file cleared." even when some entries stay in the ledger. That can be because deletions failed or because they were tracked while cleanup ran. The closing line should say that cleanup is incomplete and how many entries stay tracked, so users are not told the ledger is empty when it is not.

Today smart_cleanup reads the ledger, removes what it can through remove_tracked, and warns for each failure. It then rewrites the ledger, keeping whatever stayed on the host and whatever was tracked while the tools ran. Whatever ends up left, the last stdout line claims success and a cleared tracking file. That is false in two tested cases. In one, failed deletions of a veth pair, a connection and more leave entries behind. In the other, entries added during the run are kept.

I want a count of the entries that remain: vswitches, VLAN bridges, veth pairs and bonds together. It has to come from the ledger as rewritten under the lock (now.value), not from removed.stayed alone, because late additions also stay. When the count is zero the old success line stays. Otherwise the line becomes "[!] Smart cleanup incomplete: N entries stay tracked". While here, I also change the path where listing connections fails. Veth pairs need only `ip`, so they should still be removed. Only profile-backed entries are forced to stay. The two ledger tests should pin the exact counts, 3 and 2.